Most of the interpreter's outputs do nothing. The checkboxes for notes to the synth or the MIDI port, "Note to MIDI", "Modwheel to MIDI", "Position to Target App" and "Matched to Target App" only record a flag, and no MIDI port is ever opened. Each switch should do what its label says: play the rhythm, send matched notes, mod wheel and position key pressure to MIDI, and send position and matched messages to the target applications, launching them when needed. The user should also be able to pick the MIDI device, with an alert when it will not open.

Right now the per-frame output hooks are empty stubs that only say what will go in them: SendMatchedNoteToSynth, SendMatchedNoteToMidiPort, SendMatchedModwheelToMidiPort, SendMatchedMessage, SendPositionMessage and SendPositionKeyPressure. SetSendNotesToSynth and SetSendNotesToMidiPort just store a bool under fLock, and so do SetSendBMessages and SetSendMatchedAsBMessages. Only the LCS serial line is opened in the constructor. The flags and the call sites are already there, so what's missing is the objects they should drive: a MIDI port, a Rhythm and the messengers.

The note outputs need a Rhythm running on its own thread, so I create it stopped in the constructor and start it when either notes output turns on. Stopping is the awkward part. The rhythm takes fLock to read the position, and Stop waits for its thread to end, so calling Stop while holding fLock could deadlock. So each setter decides under the lock whether this was the last output on, then calls StopRhythm after releasing it. StopRhythm stops the thread, takes the lock again, and restarts the rhythm if a notes output was switched on in between. When the MIDI port output turns off, I disconnect the port and send it AllNotesOff in the same locked block, so no note is left hanging. The destructor stops and deletes the rhythm before closing the port.

For the port, the constructor opens device 0, which is the program's own port whenever a MIDI service runs. If there is no device name, it falls back to kOwnMidiPortName with "(no MIDI service)" added, and it alerts if that open fails. SetMidiPort closes and reopens the port under the lock but shows its alert after releasing it, the same way SetLCSSerialPort does, so frames keep flowing while the alert waits. I rename AlertCantOpen to CantOpen and build its text with snprintf so the serial and MIDI cases share it.

The messages themselves have a few edge cases. Matched notes are match % 96 + 32, so they stay within 32–127, and they are never ended. The mod wheel is match % 128 on controller 1. Key pressure sends x, y and z on channels 3, 4 and 5, with the low byte of fKDXBussId as the note and stamps one millisecond apart. The pressure value is 127 × v, truncated, keeping the low 7 bits. Negative values, NaN and infinity all become 0, because a bare cast to uchar would be undefined for them.

For the application messages, I create the messenger once when the output is switched on, not on every frame, because finding the receiver may mean launching it and waiting 2.5 s. Switching on again replaces the messenger. If the receiver still can't be found, the user gets an alert, the output stays on and the messages are dropped. The speaker receiver also gets one message per speaker when it connects. This holds fLock throughout, so frames wait; I'll record that in the header comment.

WriteLCSPosition and the key pressure should read the position through GetCurrentValues instead of fCurrentValues. A test subclass can then fix the position and check the LCS bytes exactly for known values, such as the centre and a corner under kLCSZLevel. The LCS tests that count alerts now need to count only serial-line alerts, because the MIDI port may raise its own alert during construction in a test environment. Further tests should watch the port through the MidiPort accessor. They should check note numbers, mod wheel values, pressure values for out-of-range positions, AllNotesOff when the output is switched off, and that the rhythm keeps running when one notes output is switched off while the other stays on.